Printed ABG exercise sheets list only the answers, so a student checking their work has no idea why an answer is what it is. The print page should offer an "Explain the answers" option that prints each answer together with its reasoning. Unticked, it should print the plain answers as it does today.

Today btnPrintABGsClick clamps the requested row count and lazily builds the ExerciseSheet on the first print. It then calls m_sheet->fill with the ABG source, the row count and m_presentation. Nothing passes a wish for reasons, so the answers band has only results. The print page needs a checkbox with an accessor, and this handler has to read it. ExerciseSheet::fill has to take the flag as a fourth argument and, when set, fill the Reason1 column. When the flag is clear, Reason1 should stay empty.

I read isChecked() at print time, not when the sheet is created. The sheet is reused across prints, so toggling the box between two runs must still take effect. nameControls should set the box's caption so the own-text language applies. A test should print once and check that Reason1 is empty, then tick the box, print again, and check that the first reason reads as a sentence.